When an alarm mail fails to send during a live run, the operator is never told. The failure only goes to debug output, so the alarm log and the screen stay silent. A failed mail should be recorded in the alarm log and shown in the information line once per failure streak, with the reason (the server's reply or the connection error). A later successful mail should clear that notice.

Today each chart tab sends its alarm mail on its own thread. The mail sender returns only a bool, so a failed send is printed with qDebug and then lost. The online view never learns that the mail went wrong. To fix this, the sender has to report why it failed as well as whether it did. The chart then has to pass that outcome back to the GUI thread. The tab may already be gone when the thread ends, so a QPointer check belongs there, and the view connects to each chart's signal when it creates the tab in start(). In the view, I add a MailResult_slots and keep a small episode state in mailFailing, mailFailureText and textBeforeMailFailure, all touched only on the GUI thread. The first failure writes an "邮件异常" log entry and replaces the information line. Later failures stay quiet until a mail gets through.

Edge cases: on success I restore the earlier text only if the line still shows my failure text, so a newer message is not overwritten. A test should check that repeated failures produce one log entry, and that a success resets the episode so the next failure logs again. The header also gains setupScanRate, which is declared for the per-model scan-rate fallback used in openAndConfigure.